A raw's preview that is queued behind its raw is still stored when the raw has been refused and held but the save folder is back by the preview's turn. That leaves a preview with no saved raw name beside it. The preview should be let go then, since it can be had again from its raw.

In `cacheStoreExtractedJpeg` a preview is queued behind its raw when it has no name, the record is raw, the data is not empty, the cache is loaded, `cachePhotoSavePending` holds and the raw is not `savedWhole`. The raw test is decided from `objectFormat` or, failing that, from the file name. That line is only too long, so I rewrap it without changing what it does. The real gap is in `drain`: a preview entry always goes to `cacheStoreExtractedJpegNow`. If the raw was refused but the folder returned before the preview's turn, the preview is written next to nothing.

I check at the preview's turn, not at queue time. When the preview is queued, the raw's outcome is not yet known. In the worker I ask, under the queue's lock, whether the raw is still pending or held refused. If it is, I treat the preview as not saved. I also update the `preview` comment on `CacheSave` to match. The test should run with the folder gone and with it back. In both cases the refused list must stay `IMG_5.CR2`, no extracted JPEG may exist, and the folder must stay empty. After a retry, only `IMG_5_3.CR2` should appear.